Agent project names, branch names and tool names, and the names of machines offered for pairing, can carry Unicode bidirectional control characters. When shown inside a sentence or a row, such a name can reverse the surrounding text, so what the board displays differs from what is really there. These controls should be dropped before display, while real right-to-left letters such as Hebrew stay as they are.

Today `boundTexts` only cuts the project, the optional branch and the optional current tool to `kMaxAgentTextBytes` with `boundedText`, keeping grapheme clusters whole and marking the cut with "…". Whatever the sources report reaches the board unchanged otherwise. Embedding and override marks such as U+202E, the isolates U+2066..U+2069, and the marks U+200F and U+061C all pass through untouched. I want one step that both bounds and cleans. So I rename it `tidyTexts` and use one lambda that strips the bidi controls first and bounds the result after. Stripping first matters: it frees bytes that would otherwise count against the limit, and it avoids leaving a cut cluster next to a removed control. The scanner's call site and the header comment need the new name. The pairing banner text likely needs the same stripping on the board side, and that path should be looked at too.

The existing test gets the new name. It should also pin down two things. A project mixing U+202E, U+2066/U+2069, U+200F and U+061C comes out as "shopevilx done" followed by the Hebrew word, so letters with strong right-to-left direction are not treated as controls. A branch wrapped in U+202D…U+202C comes out as plain "main". The earlier checks show that small, clean agents stay equal after tidying, and the truncation results stay the same.